The band-limited reader that plays pitched sounds is costly. For every output frame it sums the interpolation kernel one tap at a time, and at higher playback rates the kernel widens, so each voice does a lot of scalar work. The inner sum needs to run noticeably faster on SSE2 builds. It must still match the current one-tap-at-a-time output to well below audibility: the same frame count, the same final position, and only tiny float differences from summation order. The one-tap form should stay available so a test can check the faster path against it.

Today renderBandLimited picks an octave copy k so that the level increment falls between one and two, or uses the sound itself (k = 0) when it plays slower. It derives the stretch c, clamped to between 0.5 and 1.0, and a reach of ceil(halfWidth / c). Then, for every output frame, it loops j from -reach + 1 to reach. Each tap calls readKernel.at on the absolute value of (j - frac) * c and accumulates left and, if stereo, right. That inner loop is where nearly all the time goes. It runs 2 * reach taps per frame per voice, and every tap is a table lookup with linear interpolation.

The taps are independent apart from the running sum, so this is a natural fit for four lanes. I plan to do the weight computation in SSE2 exactly the way readKernel.at does it. That means forming tau as |(j - frac) * c| by masking off the sign bit, scaling by resolution, truncating to an index, and taking the fractional part. For the table values, I gather t[k] and t[k+1] scalar-wise into vectors and interpolate. Past-the-end taps must weigh zero. I handle that with a mask from index < size - 1 rather than a branch. For those lanes I clamp the index to size - 2 so the gather stays inside the table. There is no 32-bit min in SSE2, but _mm_min_epi16 works because the indices are non-negative and below 2^15. I should confirm that ReadKernel::size respects that bound.

Samples come from unaligned loads at left + i + j, which reads the same elements the scalar loop would. The vector loop runs while j + 3 <= reach, and a scalar tail finishes the remaining taps. The lanes reduce pairwise into l and r. The only difference from the reference is the order of summation.

I want the scalar form to remain callable as a reference, not just as a fallback on non-SSE2 builds. So I will move the body into a template renderWithKernel<plain> in an anonymous namespace, with a forcedinline sumTaps<plain> helper. With if constexpr, the plain instantiation skips the vector block entirely. renderBandLimited calls the false version. A new renderBandLimitedPlain calls the true version and needs a declaration in the header next to the existing one. Octave selection, the c and reach computation, the frame loop, the pan and stride handling, and the position update stay the same in both. On builds without __SSE2__, both entry points reduce to the scalar loop.

Edge cases to think about: reach can be small enough that the vector loop never runs, and the tail alone must then be correct. When the input is mono, sumR stays zero, and r is later replaced by l just as it is now. Tap indices near the buffer edges are unchanged from the scalar loop, so I am relying on the padding the copies already have. The j vector is built as floats, which is exact for these small integers.

A test should render the same random sound both ways, mono and stereo. It should cover increments below one, at one, at fractional values, and high enough to reach deeper octaves, starting from a non-integer position. It should require identical frame counts and final positions, that the output is clearly non-silent, and that the worst sample difference stays below about 1e-6.